The C++ sources in this project follow no single layout. Some files wrap long calls and signatures early, others let lines run much longer. Some put short function bodies and switch cases on one line, others do not. The same kind of call, such as a `MsgBox` prompt or a `WriteLvLog` call, looks different from file to file. This makes reviews noisy, because any later touch of a line also reflows its neighbours. Bring the main window, the service, the download and send code, the console view, the installer form and the operation log to one consistent style. Nothing the program does should change.

The main form's code is wrapped to a narrower width than the rest of the tree. In `BuildUi`, the `setWindowFlags` call is split across two lines. The `MsgBox` prompts in `closeEvent` and `mniDelClick` are spread over three lines each. The `WriteLvLog` signature breaks before `bool bAdd`, and so does the matching definition in `TOpLog`. At the same time, `mniShowClick`, `mniClearClick` and `RowsCleared` each sit on one line, body and all. Other files go the opposite way. The installer form has a constructor signature far longer than anything in the main form, and an `OpLog().WriteLvLog` call in `tmrLinkTimer` runs past the width the main form keeps to. Nothing enforces one layout, so each file drifted its own way.

What I want is a single formatter configuration applied to every affected file, rather than fixing spots by hand. The mix runs in both directions. Some lines need joining and others need wrapping, so a hand edit would only bring in a third style. With one configuration, and probably an adjustment to whatever style file the project keeps, I get one column limit, a bit wider than the one the main form was wrapped to. I also get a rule that a function body always goes on its own lines, however short, and a rule that `case` labels in `BoxIcon` put their `return` on the next line.

The wider limit lets several calls in the main form collapse onto one line. These are the `setWindowFlags` call, the checked-item loop in `mniDelClick`, and the `WriteLvLog` signature, which must move together with the `TOpLog` definition so the declaration and definition still read alike. The `std::initializer_list` loop in `ApplyMode` does not fit on one line even at the new width. The formatter breaks it after the colon and keeps the braced list whole, which I accept. Lines that were already too long for the new limit now wrap: the `Tfrm_DBParamSet` constructor, the `QMessageBox` in `btn1Click`, and the `BuildTermFrame` call in the download code. The `std::make_unique<TDownload>` call takes the break-after-open-paren form.

I want no mixing of this with real edits. Each touched hunk should be whitespace and line breaks only. The `kTypes` table in the download code gets its columns realigned but keeps the same nine entries in the same order. Lambdas such as the `cmPDA.OnReceiveData` handler keep their bodies and simply fold onto one line. String literals must come through byte for byte, especially the Chinese messages in `closeEvent`, `mniDelClick`, `SetNetState` and `tmrLinkTimer`. The formatter should never split or rejoin a literal, but I will check those lines anyway.

Some edge cases need a look. Comments must not be rewrapped in a way that changes their meaning, for example the note in `OnCheckTimeout` and the one on `Send_Data_ToPDA` about frame numbering. Macros and `QStringLiteral` arguments must stay intact. Any file I leave out of this pass will stand out against the new style, so the run should cover the whole source tree, not only the files I happen to have open.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift does not come back.